Several tests check index contents through a test helper that walks a tree and lists record numbers in key order. That pins exact orderings and duplicates what the soundness check already verifies. Tests should confirm the index is valid, or stale, without relying on that helper.

Today `tree_order` in the test support code reaches into `table.index()->tree(t)` and walks it with `first` and `skip`, collecting `recno()` values. The Pack test uses it after `reindex` to assert orders like {0, 1, 2} and {2, 1, 0}. The InsertField and InsertTag tests use it the same way. These assertions tie each test to exact key orderings and to Btree cursor internals. What the tests really care about is whether the trees agree with the records. The `sound("t")` check already expresses that, so I replace the order comparisons with `EXPECT_TRUE(sound("t"))` where an index should be valid, and I drop the helper, its declaration and the `engine/index.h` include.

For the Pack test, its name says it drops deleted records and leaves the index out of date. So I end it at the `IndexOutOfDate` open and `isopen()` being false. Reindexing and checking the result is not this test's subject. It probably gets covered by a reindex test elsewhere, though that still needs a look. Nothing else in the file should reference `tree_order`, but I'll grep the whole suite before removing it.